Folder browsing keeps the file count and the current position in the folder list as floating-point values. Every use has to cast them back to an integer, and tests compare against values like 4.0f. A folder can also hold more names than a 16-bit integer can count. The count and index should be plain integers so that indexing the list, stepping through it and testing it all read naturally.

Right now `SrcCount` and `SrcIndex` are `float` fields. They are filled by casting `SrcList.size()` and `indexOf()` to float. In this file I read them back with `int(app.SrcIndex)`, both in `reportEndOfList` and in `loadListEntry` when subscripting `SrcList`. When `stepForward` runs off the end, it clamps with `std::max(app.SrcIndex - 1, 0.0f)`. With `SrcIndex` and `SrcCount` declared `int` in the state record, those casts are pointless. The `std::max` call would no longer compile with a `0.0f` literal, because both arguments must have the same type, so the literal becomes `0`. I'm choosing `int` over the record's usual `int16_t` because a folder may list more names than 16 bits can count. The clamp still keeps the index at zero or above, and `reportEndOfList` still checks the bounds before reading a title, so an index of -1 (the shown file is not in the list) stays harmless.

In the same pass, `LoadMode` and `PendingAction` become enums, and their codes now live in `StateCodes.h`, which the state header includes. So this file no longer needs its `LoadMode.h` and `Lookahead.h` includes. The lookahead path computation and the folder listing need matching edits. Tests should compare `SrcCount` and `SrcIndex` as ints, including the -1 for a missing file and 0 after a cancelled dialog.